The list reader's tests build lines only against our own tidy header, so they never try the shapes that real FIDE lists take. Real lines are padded with blanks to the header's width. Some arrive without that padding. Some have a long value that runs into the next column and pushes the rest right. The older one-rating list has header words that touch. Tests should cover these shapes so the reader is shown to read the same player from each.

The test support header has only one header, kCombinedHeader, with its own spacing, and PlaceValues to write values under the header's words. That does not match the published files. Their combined and single-rating headers are laid out differently, and every line is blank-padded to the header's width, 162 for combined and 136 for single. The 2011-and-earlier list has words like "TitlFed" that touch, so PlaceValues has to tell "Tit " from "Titl". I'll add the official combined and single headers and the older one as constants in the support header, next to the existing one, so several tests can share them.

I also need two small helpers. Padded fills a line with blanks up to a width. RunOn puts a text that is longer than the column it belongs in, such as the other titles "SI,FI,LSI,SLI,NA" (16 characters in 15 places), over that column, so everything after it shifts right the way it does in the official files. Doing this with plain string helpers keeps each test case short. A table-driven test can then check that padded lines, unpadded lines, lines one or two places longer than the header, and a UTF-8 name counted in characters all give the same rating, games, factor and flag.